Content loading and the sound player read program-wide state: the program directory, the archive mode, the resource handle, the loaded archive index, the mute flag and a shared random generator. Tests have to set these globals and restore them through a scope helper, so they cannot run in isolation and hidden coupling goes unnoticed. I want the sources content comes from, the generator and the mute setting passed in or held by the objects that use them. The sound player tests should build everything they need locally, and playing a sound should take the player itself rather than a pointer that might be null.

Today the sound player fixture builds a `test::ProgramScope` from the temporary directory and mode 0. That helper saves `g_programDir`, `g_archiveMode`, `g_hInstance` and `g_soundMuted`, overwrites them, and on destruction calls `FreeArchiveIndex()` and puts the old values back. `CSoundPlayer` is built from `ContentPorts{m_files, m_clock}`, so everything beyond the file system and the clock comes from globals. Mute tests write `g_soundMuted = 1` directly. `PlaySound` takes a `CSoundPlayer*`, and one test checks that a null player does nothing.

The globals are the root of the problem. Loading a scrambled archive entry reseeds the shared generator, which the archive tests check by calling `Srand`/`Rand` around it. The index lives in a global that someone has to free. Mute is a process-wide integer, not a property of the player. That is why the scope helper exists, and it still leaves tests order-dependent if one forgets it or runs concurrently. I think the cleaner fix is to give `ContentPorts` two more members: a `Random` and a `ContentSource` value holding the program directory, the archive mode, the resources pointer and the index. Tests then build those as fixture members through a small `test::SourceAt(dir, mode, resources)` factory. Keeping one ports bundle, rather than adding separate constructor arguments to the player and to `LoadContent`, keeps every call site uniform: the archive tests, the load tests and the kqtool round-trip test all just pass `ContentPorts{files, clock, random, source}`. `LoadArchiveIndex` takes the source it fills, and freeing becomes `m_source.index.Free()`.

For mute, the player should own the flag and expose `SetMuted`. The test where the sound is off still expects the load to read the file and issue a Stop, `Play` to return false, and `Play` to succeed with the same image once unmuted. That behaviour does not change; only where the flag lives does. `PlayFile` takes only the audio output, and its test expects it to play while muted. So the player's own mute must not leak into it. I set and clear the player's flag there only to keep the test's shape.

Taking `CSoundPlayer&` in `PlaySound` removes the null case at compile time, so the null assertion goes. The test for indices past the table (5, 6, 0xFFFF, 0xFFFFFFFF) stays. It still checks that no audio events occur and the earlier sound keeps playing. The loop and alternative-output test relies on `SetLoop` and `SetAltOutput`. If those go with this cleanup, and I need to check whether anything outside the tests still calls them, that test goes too. Otherwise it should be rewritten against whatever replaces them.

Beyond the tests, `CSoundPlayer`, `LoadContent`, `LoadArchiveIndex` and the scrambled-entry reseeding must read from the ports instead of the globals. The shared test header drops its include of the globals header and includes the random header instead. Any production code that sets the program directory or the archive mode at startup has to build a source and hand it down. I still need to look for other readers of `g_soundMuted` and `g_hInstance`.

The tests should pin down five things. The reseed is visible on the passed generator, so `m_random.Next()` should equal a fresh `Random(tick).Next()` after a scrambled load. Clearing `m_source.programDir` stops loose lookups but not embedded-archive reads in mode 2. Swapping `m_source.resources` changes which embedded data is found. Each player's own mute suppresses `Play` without stopping the load. The teardown test with a reading audio output keeps its shape with the wider ports, and that confirms the image is still stopped before it is freed.